The loader's checks on boot files and character-set objects spell the on-disk layout out as bare numbers. These include the length of the boot header's first-entry array, the size of a territory name, the size and field offsets of a row record, its flag bits, the sparse bitmap size, the UTF-32 plane table, and the index of the directory's end slot. The same layout is also described in the shared headers, used by the image builder and by the converters. If the format changes in one place, these checks can silently disagree with it. I want the loader to take all of these from the shared layout definitions. What it accepts and rejects must stay exactly as it is.

Today `boot_sane`, `rows_fit`, `encoder_rows_fit`, the byte-swap and name-conversion steps in `lxldlbb`, the directory check in `lxlfrd` and `slxdfinit` all hard-code layout facts. The loops over `first[]` stop at 10. A territory entry's name room is 29. A row table is taken as 256 records of 8 bytes, with the data offset in the first 4 bytes and the flags at byte 5. The width is the low nibble and 0x20 marks a sparse row. A sparse row carries a 32-byte bitmap. A UTF-32 set starts with 256 four-byte plane offsets, 1024 bytes in all, and uses -1 for an absent plane. The directory's last slot is index 47.

None of these numbers is wrong. The problem is that each is a second copy of something the headers already describe. The builder writes these objects through `offsetof`, `LX_ELEM` and `LX_NELEM` on the real structures. The converters read row records through named offsets and flag masks such as `LXCSR_WIDTH` and `LXCSR_FOUR`. A validator that keeps its own literals is the one piece that would quietly go out of step, and it would reject good tables or pass bad ones.

My approach is to express every quantity through the structure or through a named layout constant. I use `LX_NELEM(lxboot, first)` for the array length, and `sizeof(lxcsrow)` with `offsetof` for the `at` and `flags` fields. For row counts, masks, the bitmap and the plane table I use the `LXCSR_*` names. I use `LX_TERNAME` for the territory name and `LXCT_END` for the directory end. I could instead define local constants in this file, but that just moves the duplication around, so I want the shared definitions.

The reads have to stay byte-wise with `memcpy`, because records can sit at unaligned offsets inside a mapped table. The plane offset now reads as `uint32_t` and is compared with a named sentinel rather than the signed -1. The cast to a 64-bit base stays the same. This only matches the old behaviour if the sentinel is the all-ones value, which I still need to confirm in the header.

The byte-swap loop over `first[]` changes its index to `size_t`, to avoid a signed/unsigned comparison with `LX_NELEM`. In `slxdfinit` the fill of the sort slots starts at `LX_TSORT`. That is probably 3, since slots 0–2 are language, territory and charset, but I should check it. The `LXCT_END` loop bound keeps the pairwise ordering check from slot 0 up to the end slot, as before. I also need to confirm that `sizeof(lxcsrow)` is exactly 8 with no padding. The name-conversion length in `lxldlbb` must use the same room value as `boot_sane`, so the two agree.

Tests should pin behaviour, not spelling. A boot file whose `first[]` values are out of order or above `count` is still rejected. A territory name that fills its whole room is rejected, while one a byte shorter passes. For `rows_fit`, a dense row that ends exactly at `room` is accepted and one a byte over is refused. A sparse row's size follows the popcount of its bitmap. A UTF-32 table shorter than the plane table fails, and absent planes are skipped. A directory whose end slot exceeds the data, or whose slots decrease, is refused. Images made by the builder must still load.